When a code in DateGen has more than one row, the screens don't agree on its text. The request list, a single request's row and the family history read the state's text with a bare "LIMIT 1" and no ordering, so they can show a different name than the list order and the documents use. Every place should name a code as its list shows it.

TextDateGen already settles the question properly. It selects Continut for Tip and DataID, orders by Ordine and then rowid, and takes the first row. The SQL-built screens don't use it. The request list query, the single-row lookups in lookupsOf and istoric::citeste each carry their own subselect on DateGen with LIMIT 1 and no ORDER BY. Which row they return is therefore up to SQLite, probably insertion order. A row added later but placed first in the list shows in one place and not in the other. I don't want to copy the ORDER BY into each string, because that invites the same drift again.

I'll keep the rule in a single local helper that takes the SQL for Tip and for the code. TextDateGen passes it placeholders. A new TextDateGenSql takes a numeric tip and a column or parameter expression and returns the subselect in parentheses, so callers can embed it. The callers then include refdata/Liste.h and use it with "c.Stare" or "?5". The test should insert an earlier-ordered duplicate and check that the list, the single row and the history all match TextDateGen. The member-loading part of that test, including the occupation-0-is-none case, still needs a look alongside this.